The retained configuration document carries the broker password in clear text. It is published on connection and answers get-config requests, so every client that can read the base topic also reads it. That field should show a fixed mask instead, while the rest of the configuration stays readable.

I also want the service to support Home Assistant discovery. It should announce the printer from its identity and status. It should leave the broker a last will so that a lost connection shows the service as down, the same way a clean stop does.

Today getConfig wraps mPrinterManager->getConfig() in a retained "config" message as it is. onConnected builds the same message inline, so both paths publish the mqtt password. I'll mask the password inside getConfig and have onConnected call getConfig("") so there is only one place to get right. I copy the json before replacing the field. The configuration the manager holds must keep the real password, because connectClient needs it. The check is defensive: the config is an object, "mqtt" exists and is an object, and it has a "password" key. A config without a password stays as it is, and no masked key appears where none existed. A test should read the retained config and find the mask, never the configured password.

Discovery and the last will need pieces that are currently locked inside existing handlers. getInfo builds the device object inline. I'll split that out as deviceInfo(), and infoMessage(device) will wrap any device object in the info document. A discovery thread can then capture the printer identity once and reuse it. Otherwise it would call the manager for each document, and statusCallback must never do that.

statusDocument always reads mStarted. The last will has to say "service": false even while the service is started, so I'll add an overload that takes the flag explicitly. The existing one-argument form will forward to it with mStarted.load(), so getStatus is unaffected.

Tests should pin down several things. The will is delivered as false after a dropped connection, and true comes back on reconnect. The discovery documents evaluate correctly against real status JSON. Info output stays the same after the split.